Converting a very large message makes the window stall: later parts of the body are read from disk in pieces as big as the first one, and big records are written in one-megabyte blocks. Reading and writing should happen in smaller steps so the window stays responsive throughout.

The first piece has to be large. The static_assert requires PieceSize to be at least HeaderBlock::HeaderScanLimit, because the header block is scanned from that piece. Inside ConvertOne, the body is quoted in 64 KiB QuoteSlice slices, with report and yielder.Yield between them, and each further piece comes from reader.Next(run.piece). Slicing only helps between quotes, though. The disk read in Next probably still pulls a whole PieceSize block in one call, and the window waits through it. I cannot simply shrink PieceSize, because the header scan depends on it.

Instead, I will let Next take a size and pass a smaller MessageReader::StreamPieceSize for every piece after the first. QuoteSlice will then equal that size, so the first piece is quoted in steps no larger than the later reads. MessageReader needs the new constant and the sized Next, and any other callers of Next still need a look. I will also cut the writer's WriteChunk from 1 MiB to 128 KiB. The kill-during-write test currently expects the mbox to grow by more than 1 << 20 bytes. With smaller writes, less data may be on disk when the process is killed, so the test should only check that the file grew, and that conversion afterwards still succeeds.